When the display-mode dialog is open, sending the program SIGTERM or pressing Ctrl-C (SIGINT) does not end it. The dialog stays up until someone closes it by hand. A quit signal should end the dialog just as its close box does, so that the program exits cleanly instead of hanging.

Right now runSelectMode shows the dialog and runs a local QEventLoop. The loop ends only when the player starts the game or closes the dialog. A signal never reaches that loop, so the program keeps waiting. My plan is to watch the quitsignal notify descriptor with a QSocketNotifier, and only when that descriptor exists (notifyFd() >= 0). When it becomes readable I close frmSelectMode, which takes the same path as the close box and returns nothing. The pipe stays readable after it fires, so I disable the notifier after the first activation. Otherwise it would fire again and again.

There is also an edge case: the signal may already have arrived before the dialog loads. So I check raised() before Form_Load and return nullopt early. The header comment should then name quitting as a third way to get "nothing". A test should check that a raised signal, whether before or during the dialog, makes the function return an empty optional.